The screenshot test for the play panel still loads its art through the old pack-selection mechanism. It opens a scoped selection, and any Sprite, BitmapFont, ToolPanel or FloatingPictureWindow built while that selection is alive quietly reads from that pack. Which pack an asset comes from therefore depends on hidden global state and on scope ordering. The engine is moving to loaders that take their pack explicitly, so this test has to build its table background, font, tool panel and floating picture window from a named pack. That way it matches the rest of the test suite and keeps compiling and running.

Right now the test opens an engine::PackSelection in three short scopes: the menu pack for the table sprite, the fonts pack for the comix font, and the table pack for the ToolPanel and FloatingPictureWindow. The constructors themselves never name a pack. They rely on whichever selection is active, and the selection is closed before the objects are used. The other test harnesses are switching to engine::PackReader and passing it as the first constructor argument. This file still includes PackSelection.h and calls the old signatures, so it will probably stop building once the implicit path goes away.

The fix is mechanical. Each scoped selection becomes a PackReader over the same path, built as kRun + "/" + pack. The reader takes a std::string, so the .c_str() on the pack path goes away. The reader is then passed into each constructor: Sprite(menu, …), BitmapFont(fonts, …), ToolPanel(level, …) and FloatingPictureWindow(level, 640, 480). I keep the braces around each reader so each pack is closed right after loading, as before. That is fine as long as the constructed objects copy what they need during construction and keep no reference to the reader. I should confirm this in the Sprite, BitmapFont, ToolPanel and FloatingPictureWindow constructors. The font file argument keeps its kRun prefix and .c_str() exactly as before, since the scene test does the same. I don't want to change how that name is resolved inside the pack.

ToolPanel and FloatingPictureWindow now need reader-taking constructors. The window test also suggests that some dialogs load their own packs internally now, so those call sites drop their selections. Here, though, both classes clearly need the table pack passed in. The test should still produce the same image: the repeated table background, the panel showing the floating-picture tool pressed with its tip, and the window controls.